The DNS message library's public names follow no single convention. Enumerators such as TypeA, ClassINET, RcodeSuccess and OpcodeQuery lack the k prefix the project uses for constants elsewhere, as kHeaderLen shows. Accessors are lower-case, such as Name::wire() and Error::text(), while most methods are PascalCase, such as ToText and IsRoot. We want the record-type, class, rcode and opcode enumerators and these accessors renamed to match the project style, with every caller updated, including the text and message tests, so the code reads consistently and style checks stop flagging it.

Right now the header in the ombrix::dnsmsg namespace declares the Type, Class, Rcode and Opcode enums with bare-prefixed enumerators like TypeA, TypeHTTPS, ClassCHAOS, RcodeRefused and OpcodeUpdate. Right beside them sits kHeaderLen, which uses the k convention for constants. Name exposes wire() while its neighbours are IsRoot, ToText and ToDomain. The error type's accessor is text(), and the wire Reader in the implementation has off(). The mix is the whole problem. Nothing behaves wrongly, but every reader has to remember which spelling applies where.

I rename the enumerators to kTypeA through kTypeCAA, kClassINET through kClassANY, kRcodeSuccess through kRcodeRefused, and kOpcodeQuery through kOpcodeUpdate. The accessors become Wire(), Text() and Off(). The numeric values stay exactly as they are, from kTypeNone = 0 up to kTypeCAA = 257 and from kClassINET = 1 to kClassANY = 255. The underlying uint16_t and uint8_t types also stay, so the wire format and any integer comparisons are untouched.

One alternative is to switch to enum class, since that would scope the names. I don't do that. The code relies on implicit conversion everywhere: Question::qtype and RR::type are plain uint16_t, tests pass raw numbers like 65280 and 1234 alongside enumerators, and TypeToString takes a uint16_t. Scoped enums would force casts throughout. A rename keeps the implicit conversions working. I also leave Reader::size() alone, because it mirrors standard-container naming.

Unknown values need care, since they are carried as plain integers. The tests for TYPE65280 and CLASS1234 don't touch any enumerator and must keep passing unchanged. The ";example.com.\tIN\t A" question-key format, which the cache and single-flight use as a key, must come out identical. The default member initialisers follow the rename: qclass and rrclass default to kClassINET, and Message::opcode defaults to kOpcodeQuery. The comment on the OPT helpers should mention kTypeOPT.

Every user has to be updated in the same change, because the old names disappear. That includes the codec's Compressible and ReadRData switch, the Reader's off() callers such as RDataEnd, and the message tests' helpers (N, ARec, Query, Pack, EveryType). It also includes this text test: its question cases, the Mnemonics table, the ClassToString checks, and the wire() and error().text() calls in the name tests. Other modules probably reference these enumerators and accessors too, such as the cache, resolver and server code. I'll grep the whole project for the old spellings before building rather than assume the list is complete.

No behaviour changes, so the existing tests are the pin. QuestionText must still produce the same presentation strings. NamesFromAndToText must still match wire bytes through Wire(). BadNamesAreRejected must still accept a 255-octet name and report the same error text through Text(). Mnemonics must still map each renamed constant to its mnemonic and still report 65280 and 0 as unknown. If all of that compiles and passes against the renamed API, the rename is complete and faithful.